Several UI features are unresponsive today: loading a map, exporting, the output/log panel, and searching within the map do nothing when invoked, because nothing in the central controller set handles those actions. The controllers for these areas exist but are never constructed or hooked into the dispatcher alongside the others. I want them owned and registered the same way as the existing controllers, so their commands reach a handler and the features work in the running application. Export and map search need dialog access.

The Controllers struct is the single place that owns every UI controller and wires it into the Dispatcher. Its constructor hands each controller the port it needs from ControllerPorts (host, help or dialogs), and Register walks each member and calls its Register. Right now the list covers input, status, help, groups, materials, files, custom, lights, placeholders and previewOptions. LoadController, ExportController, OutputController and MapSearchController are not included, so whatever commands they would handle have no handler attached.

I add them as members next to the others and call Register on each inside Controllers::Register. Load goes right after help, then export and output, ahead of groups. Map search goes last, after previewOptions. ExportController and MapSearchController both need ports.dialogs, so they get it in the initializer list. Load and output are default-constructed, like status, groups and lights. I'll probably call the export member `exporter` because `export` is a C++ keyword. Initializers have to follow declaration order: `exporter` comes right after `help` and before `materials`, and `mapSearch` comes after `previewOptions`. Otherwise compilers warn under -Wreorder. Because `ports` is declared first, the other members could safely read the stored copy's fields, though they read them through the parameter.

One thing to check is whether any of the new controllers registers a command ID that an existing controller already handles. What the dispatcher does on a duplicate registration still needs a look. A test should build Controllers with stub ports, call Register on a Dispatcher, and confirm that the load, export, output and map-search commands each resolve to a handler.